When the code generator is run from the command line and a target file already exists, it asks the overwrite question in Chinese, the same wording the graphical pages use. The command line otherwise speaks English. It should ask in English there, while the pages keep their Chinese question.

Today CCodeMaker::CheckOverwrite builds the question itself from res::OverwriteQuestion and passes it to UI().AskYesNo. Because the text is fixed before the interface is reached, ConsoleUI cannot choose its own wording. Changing OverwriteQuestion would affect the pages as well, and having CheckOverwrite test which interface is current would tie the generator to concrete UIs. So I let the interface phrase the question. UserInterface gets a virtual AskOverwrite(path) whose default keeps the present behaviour, AskYesNo(res::OverwriteQuestion(path)), so the pages need no change. ConsoleUI overrides it with an English "exists: overwrite it?" question.

CheckOverwrite then calls AskOverwrite with the GBK-converted path, and its noPrompt and unreadable-path shortcuts stay as they are. The path stays GBK, as it is shown, and the console now prints it in the English sentence. A test should pin down two things: the console asks in English, and a non-console interface still receives the exact OverwriteQuestion text.